Sitemap reading gives poor or risky results in three cases. When a sitemap address returns an HTML page, such as a login or error page, the message is a confusing XML parse error or the read goes wrong silently, when it should say plainly that the page is HTML and not a sitemap. When a `<loc>` uses an entity the document never declares, the entry should be left out with a warning rather than read in altered form. And sitemap warnings and errors repeat addresses in full, including any "user:password@" part; messages should never show that part, though fetching still has to use it.

Today `open` keeps the listed address as the file's `address` and puts it straight into every message: "listed again", "not an http or https address", and fetch failures. `next` also quotes the raw entry when a sitemap is over the entry limit (`firstOver`) and when an index is nested too deep. Any credentials in the address therefore reach the warning stream. The fix is to compute the stripped form once with `PageAddress::withoutUserInfo` and store that as `File::address`, which is the name messages use. `m_opened` stays keyed on the raw address, so two rows that differ only in user info are still distinct. `file->url` still comes from the raw address, so the fetch keeps its credentials. The two places that quote an entry go through the same helper before the `left(200)` cut.

For HTML, `open` only checks `looksLikeXml` and hands the body to a `QXmlStreamReader`. When `nextEntry` reads the root, it reports "it is empty" or the parser's error string if `readNextStartElement` fails. A typical HTML page is not well-formed XML, so the user gets a parser message about some tag on some line, which does not point to the real cause. I'll record whether the answer's content type starts with text/html and check for HTML at the first root read, before the failure branch, so a broken HTML page gets the clear message. The page counts as HTML if it was served as text/html, its root element is `html`, or its first 4096 bytes start, after whitespace, a BOM, an optional XML declaration and comments, with a doctype html or an html tag. The check is skipped when the root is `sitemapindex` or `urlset`, because servers sometimes send real sitemaps as text/html and I don't want to reject those. I considered relying on the content type alone, but misconfigured servers make that unreliable in both directions, which is why the body is looked at too.

For undeclared entities, the reader's default handling probably either drops the reference or stops with an error. The first quietly changes a URL; the second loses the rest of the sitemap because of one entry. I'll install a `QXmlStreamEntityResolver` that records the first undeclared name and returns an empty, non-null string so parsing continues. Before each `<loc>` is read I clear the recorded name. If it is set afterwards, I warn with the sitemap's shown address, the entity name and `xml.lineNumber()`, then skip the entry and move on.

Lifetime matters here. The resolver must live at least as long as the reader, so it becomes a member of `File` declared before the `xml` pointer. Members are destroyed in reverse order, so the reader goes first. The resolver is only attached when the body looks like XML. Text sitemaps have no reader and skip both new checks.

Only the first undeclared entity per entry is named, which is enough to identify the problem. An entity used outside `<loc>` is still recorded, but the name is cleared before every `<loc>`, so it cannot wrongly drop a later entry.

Tests should cover several cases. A text/html answer whose root is `urlset` is still read. HTML answers, both well-formed and malformed, fail with "it is an HTML page, not a sitemap". An entry with an undefined entity is left out with its warning while its neighbours are kept. Sitemap addresses with user info never show the secret in any warning or error, while the fetch still receives the full address.